Looking up a dictionary reader class by ID and throwing "not registered" when it is missing is duplicated: once in TCustomMultiReaderDD::ReaderClass and once in a tool's local ReaderClass helper. The tool's copy dereferences the registry without checking for null. I want a single shared lookup that fails cleanly even when no registry exists.

Right now TCustomMultiReaderDD::ReaderClass checks KivoDDReaderStorage for null, asks it for dd_reader_id_, and throws SDDReaderNotRegistered if nothing comes back. A command-line helper, ReaderClass(id), does the same lookup but calls KivoDDReaderStorage->GetDDReader directly, so it would crash if the registry was never created or was already torn down. I'll put one free function, GetDDReaderClass(id), next to RegisterBuiltInReaders. It will keep the null-registry guard and throw the same message in both failure cases. The message constant moves into the storage header so the function can reach it.

Next, ReaderClass in the DD code becomes a one-line forward, and the tool's helper is deleted. Its callers (Info, WriterFor) switch to the new function, which means they need the storage and core headers included. The registry test I'm moving out probably belongs in a storage-specific test. A test should cover three cases: a case-insensitive hit, an unknown ID, and a null registry, with the last two both giving the same exception text.